RecordView tracks "no match" from findFirst twice: in its return value and in a separate noMatch() flag. The flag has to be reset in refresh and on every successful find. The API should report a failed search only through findFirst's false return, with the cursor left where it was.

Right now findFirst sets m_noMatch to true when no row matches and returns false. On a hit it moves m_pos, clears m_deleted and m_noMatch, and loads the fields. refresh also has to clear m_noMatch together with m_deleted and m_adding. The flag says nothing beyond the bool findFirst already returns. Any code that reads noMatch() later can get a stale answer if some other operation in between doesn't reset it. The flag also forces refresh to remember one more piece of state. I'm removing the flag instead of keeping it in sync. findFirst's header comment is reworded to say that a false return means the cursor is unchanged. Callers of noMatch() still need a look. They probably check findFirst's result directly anyway.

The miss path must keep its current behaviour: m_pos, m_deleted and the loaded fields stay as they were. A test should check that a failed findFirst returns false and leaves the current record and position unchanged. It should also check that a successful find moves to the first matching row and clears the deleted state. A criteria string that does not parse should count as a miss. Separately, the albumCount() accessor in another class is being dropped, so its callers need a check too.